The test sources don't match the project's formatter output. Trailing comments sit two spaces after the code rather than one. A few other constructs also drift from what the formatter produces, such as an over-long constructor line and the column alignment in a table of test cases. Running the formatter over the tests therefore produces noisy churn, and real edits get buried in whitespace. The test files should be brought to the formatter's canonical layout, with no change to behaviour, so later changes diff cleanly and a format check can pass.

In this test file, trailing comments follow the code after two spaces. That affects the comment on the first dirty check, the one on the setValue of 2.0f, the NaN remark, the doIdleStuff and snooze remarks, and the closing namespace comment. The formatter configuration probably asks for a single space before trailing comments. So each of these lines differs from what the formatter emits, and every formatting run rewrites them.

The fix is to take the formatter's output as it comes, not hand-edit only the lines I notice. Then the other test files get the same treatment. That means the button, VU-meter and splash tests, and the view-container test, where the long Child constructor gets broken into a member-initialiser line and an empty body on separate lines. In the special-digit case table the formatter's column alignment now pads one entry differently. That looks odd, but I keep it, because hand-tweaking it would just be reverted on the next run. In the VU-meter test, two adjacent trailing comments stay aligned with each other after the spacing shrinks, which is again the formatter's doing.

Nothing semantic may move. Expected values, comments' wording and the order of calls stay exactly as they are. There is nothing new to test here. The check is that the suites still build and pass unchanged, and that a second formatter run over these files is a no-op. Other test or source files may carry the same two-space style, and they still need a look.